Converting whole images between sample formats (byte, 16-bit, 32-bit integer and float, in several directions) and expanding grey to RGB888 is slow. Each row is processed one sample at a time, even on machines with wide vector instructions. These conversions run on every image load and export, so they are a visible cost on large images. I want these row conversions to use the best vector instructions available on the machine they run on, with selection at run time on x86. The output must stay exactly the same as today's, bit for bit, including NaN, out-of-range and odd-width cases.

Today every numeric conversion task goes through the mapRow template. It loads one sample with loadSample, applies the scalar Op (u8ToF, floatToU8, i32ToF and the rest), and stores it with storeSample, for x from 0 to the destination width. greyToRgbRow also writes one byte into three slots per pixel. Nothing here lets the compiler pick wider instructions at run time. The generic load and store helpers probably also make auto-vectorisation unreliable. Because the task descriptors are built from these templates, every caller of the convert tasks pays the per-sample cost.

I want to keep the scalar Op as the single definition of each conversion's values. A vector routine in a separate unit, convertRowVec in convert_rows.h, converts a prefix of the row made of whole vectors and returns how many samples it handled. The scalar loop then starts at that count instead of 0. This makes the scalar code the tail handler and the fallback in one place. If the vector side has nothing for the current machine, a short row, or overlapping rows, it returns 0 and the old behaviour is unchanged. The instruction-set selection (run-time on x86, NEON on AArch64) stays out of this file, so it needs no intrinsics or per-ISA build flags.

I pass the conversion kind as a fourth template argument to mapRow, RowConversion K, rather than writing a separate kernel per vector path or deriving the kind from D and S. Deriving from types would also work, because no two descriptors share both D and S, even though u8ToU16 and u8ToI32 share a source type. An explicit enum value next to each Op in the descriptor table keeps the pairing visible. Each mapRow descriptor in the extern "C" table gets its matching kRow value, and greyToRgbRow calls convertRowVec with kRowGreyToRgb. The copyRow descriptors stay as they are, since they are plain copies.

The hard part is that the vector results must equal the scalar Op results exactly. The header records the intended semantics. floatToU8 truncates, gives 0 below range or for NaN, and gives 255 above. floatToI32 truncates with saturation and maps NaN to 0. int32 to float rounds to nearest. float to uint16 keeps the low 16 bits of the unsigned truncation, with 0 below range or for NaN. I still need to check these descriptions against the real scalar functions before trusting them, especially the uint16 case, because that wrap is easy to get wrong with a saturating vector pack. Overlap has to be detected across the whole extent of both the source and destination rows, since the element sizes differ. Returning 0 there keeps in-place or aliased calls on the scalar path.

Outside this file, the new vector source needs to be written and added to the build, with per-target compile options for the dispatched variants. The run-time CPU detection should be checked to see whether it belongs in this unit or already exists elsewhere in common/base. Since mapRow's signature changes, any other instantiation of it in this file also has to supply a kind.

A test should run each conversion through the task and compare the result against a pure scalar reference, for widths of 0, 1, just below, at and just above several vector lengths, and odd sizes. Float inputs should include NaN, both infinities, negative values, values just under and over each integer limit, and fractional values near .5. Int32 inputs should include values that are not exactly representable as float. Grey-to-RGB needs widths that leave a partial vector. One case with overlapping source and destination rows should confirm the fallback gives the same output.